When the game truncates or rewrites a followed log, recording that session in the history goes wrong. Today the history reads the log file again for its first line and for lengths the pass did not hash, so it picks up the new log's contents instead of the finished session's. A followed session should be recorded from what was actually read, not from what the file holds later.

Right now `record_session` (through `identify_log`) takes the pass's digests and reopens the log for two things: its first line, and any recorded length that the digests lack. That includes the final length when the pass did not hash at all, which until now was always the case for a followed log, since `follow_log` called `record_run` with empty digests. Once the game has truncated the log, those bytes are gone. The reread then hashes or reads whatever is in the file now. So the session gets a wrong first line, and it may be matched with or replace the wrong recorded session.

The other files make a followed pass hash as it reads, keep its first line in `run_results::log_first_line`, and pass the accumulated `scan_digests()` on each recording. Given that, I want `record_session` to skip the log entirely whenever `log_first_line` is set. A length the digests lack then matches no session, rather than being read from a file that is no longer this session's. An ordinary pass leaves the field unset and keeps the reread.

This header comment has to say exactly that. The follow test should check that each call to `scan_digests` keeps the earlier digests and that every hash covers the log's first bytes of its length.